ABI files that hold traces but no base calls, such as fragment-analysis or raw-only runs, are refused as corrupt today, so users cannot even look at their curves. They should open with their four dye traces and an empty base list. Analysed channels should be used when all four are present, and the raw ones otherwise. The usual dye order applies when the file does not state one. Separately, instrument model names padded with blanks (" 377", "310 ") show the padding, and they should appear trimmed.

The reader finds its entries through a lookup that insists on base-call entries (PBAS, PLOC). When those are missing, the file falls through to the corrupt error. A run from a fragment analyser or a raw-only export has DATA entries and a sample name but nothing called, so it is turned away though its traces are fine. Besides, "no base calls" is never a legitimate state: AbiEntries zero-initialises its bases and peaks indices rather than marking them absent.

I add a fallback that runs only when the directory has no base-call entry at all. If a PBAS entry exists but the rest is broken, the file must still count as corrupt. The fallback takes DATA 9–12 if all four exist, else DATA 1–4. I do not use 5–8, because in these files they hold voltages and temperatures. If neither set is complete, the file is still corrupt. FWO_ may be missing too, so I fall back to the usual sequencer order "GATC" rather than rejecting the file. Sample name, model, well, plate and run date are picked up the same way. The bases and peaks indices default to -1 so that later code can tell there are none. The document gains a hasBaseCalls flag with both base sets empty. Status text and export need to respect it; export must refuse with a message rather than write an empty file. They probably live elsewhere and need checking.

Separately, modelOf only cut at a zero byte, so padded names kept their blanks. I cut at the zero, then trim leading and trailing spaces. An all-blank field gives an empty string rather than spaces.

Tests: build a small trace and strip PBAS, PLOC, PCON and FWO_. Keeping channels 1–8 must load without error, with no base calls, zero bases in both sets, and G then C as the first and fourth letters. Its samples must come from the raw channels, and the sample name must survive. Keeping 1–12 must give the analysed data. Keeping only 1–3 must be Corrupt. For the model, " 377", "310 ", "37\0\0" and four blanks must read as "377", "310", "37" and "".